Demo replays drift from the recorded run whenever the game uses an integer taken from outside the run, such as a seed read from the clock. Today only strings and booleans can be synchronized through the demo. Integers need the same treatment so replays stay deterministic.

Right now DemoSyncBool writes the flag into a Buffer and hands it to gLumoApp->DemoSyncBuffer. While recording, that stores the data block. On playback it presumably replaces the block with the recorded one. The buffer is then rewound and the value read back. If gLumoApp is absent, the call does nothing. I need the same round trip for an int32_t, for example a seed taken from the clock, so the recorded value wins during replay. Copying the bool function with WriteLong and ReadLong swapped in would work. Instead I'll put the sequence (null check, write, sync, rewind, read) into a file-local template that takes write and read lambdas, and make both DemoSyncBool and DemoSyncInteger one-liners on top of it.

DemoSyncString takes an explicit app pointer and is left as it is. I still need to check whether ReadLong returns a type that narrows cleanly to int32_t. The header needs the new declaration. A test should record a run that draws from a clock seed and confirm the replay gets the same value. It should also cover the case with no global app, where the value must stay unchanged.